The editor still writes and reads plugin parameters by asking the processor's value tree state for a value object and using it on the spot. That object holds a reference to the parameter's node and listens to it. If the host restores state on another thread while a slider is moving or a colour is being picked, that node can be freed while the editor is still using it. I want every editor write and read of a stored parameter to stay clear of a concurrent restore, with the values, types and write order kept as they are now.

Today every editor handler here reaches into `audioProcessor.valueTreeState` and calls `getParameterAsValue (id)` followed by `setValue` or `getValue`. `storeRgb` does this once per colour channel. In `sliderValueChanged`, the brightness floor branch writes the slider value and the floor. The dynamic range branch writes the slider value, the linear range and the dB value. The shade branch reads the hue position and writes the shade position. The hue branch writes the hue position. Each call creates a `juce::Value` that refers to the parameter's node and registers itself as a listener on it, and nothing coordinates this with the thread that restores state.

The cause is that temporary object. The read-side helper now states it directly: the value object holds a reference to the node and listens to it, and a restore on another thread frees that node. Reads through `ParameterAccess` already take `lock` and let the object live only inside it. The editor's writes bypass that, so they are still exposed. The other editor files are moving to `audioProcessor.parameters` with `set` and `stored`, and this file has to move the same way. Otherwise the race stays open here even after the helper is fixed.

I will route every access through `audioProcessor.parameters`. Writes go through `set (id, value)` and reads through `stored (id)`, so the lock and the value object's lifetime live in one place. The alternative the current code invites is keeping a `juce::Value` around, or wrapping each handler in the processor's lock from the editor side. Both spread knowledge of the lock into UI code and still leave a value object alive outside the lock. `parameters` becomes a `const auto&`, so `set` has to be callable on a const access object. That fits if it only forwards into the state under the lock, but I should confirm that.

Each `set` takes the lock on its own, so the three dynamic range writes do not land together. A restore could fall between them. The order within the branch stays the same, with the dB value last. Another file's comment relies on its own write order so the exact dB value is the one the parameter keeps. The values keep their current forms: `static_cast<int>` for RGB channels and doubles for the slider-backed parameters. In the shade branch, the hue read now returns a `var` that I convert to a double, just as the old `getValue()` result was converted. The compare-before-write pattern used elsewhere to avoid extra automation points can stay as it is, because `stored` returns a plain `var`.

Beyond this file, the helpers in the button and field handlers need the same treatment. I should search for any remaining `getParameterAsValue` calls outside `ParameterAccess`. A test should write through `set` and read back through `stored` for an int, a double and a bool id, and check the types and values survive. It should also run a state restore on one thread while another repeatedly drives the dynamic range and hue paths. That test should show no crash, and after both finish the dB parameter should hold the exact value from the last write.